Conical and extension springs export their free and two working states to DXF in the same way: each state on its own layer, stacked below the one before, with a centre line through each drawn state. That logic, and the bounding-frame and vertical-shift helpers, are copied into both spring types and have already started to differ in form. The two copies can drift apart, so one spring type's export could change without the other. I want both exports to share one implementation while the files they write stay exactly as they are today.

Right now `ConicalDxfText` builds the three shapes itself, at the free length, `Length1` and `Length2`. For each state that reaches `ShapeStatus::Built` it shifts the primitives down by `1.5 * (LargeMean + WireDiameter)` times the state index. It adds a centre line across the state's frame, extended by `WireDiameter` at each end. Each non-empty state's primitives go into a group on the free, working-1 or working-2 layer, the centre-line group is appended only when some group exists, and the result goes to `DxfLayeredTextOf`. `ExtensionDxfText` does the same with a different step and an inline visitor in place of `ShiftVertically`. Both files also keep an identical private `FrameAround`.

The fix is to move the stacking into one function next to `DxfLayeredTextOf`. It takes the three states, the step and the overhang. The spring-specific code keeps only what really differs: how to build a state, where the lengths come from, and what the step and overhang are. I considered passing a builder callback. A plain array of "built flag, primitives, frame" records is simpler, though, and it keeps the DXF module free of any spring type. `ShiftVertically` moves into the shape-primitives module and takes a span. `FrameAround` moves into the view-sink module, which already handles frames, and also takes a span. I still need to check that the matching headers declare it, and that the conical and extension builders pick it up once their local copies are gone. The DXF header will then include the view-sink header for `ShapeFrame`.

The behaviour must not shift. Unbuilt states were never shifted and got no centre line, but their primitives still went into a layer group whenever they were non-empty. So I move every state's primitives into its record whether or not it was built. The shared code then skips shifting and centre lines when `built` is false, and groups on non-emptiness just as before. `*status` still comes from the free state alone, and only when the pointer is non-null. I set it inside the loop at index 0 before moving the primitives out. Nothing read from the shape after that point depends on the moved vector.

The shift itself must stay equivalent. The extension visitor moved the centre, start and end of arcs, and the start and end of lines. The shared `ShiftVertically` moves `from` and `to` for both kinds and adds the centre only for `ShapeArc`, which comes to the same thing. The comment on the step stays at each call site, because the factor is spring-specific.

In this file, `<type_traits>` is no longer needed, and `<utility>` comes in for `std::move`. `<array>` is still used for the lengths and states. The extension file drops `<type_traits>` the same way and already includes `<utility>`. Other callers of the moved helpers probably need to be found so they use the shared declarations.

Tests should pin the output byte for byte for a conical and an extension design where all states build. They should also cover a design where a working state fails to build, to check that its centre line is missing and its primitives are unshifted. A design where nothing builds should produce no centre-line layer. Status reporting should be checked with a null pointer and with a free state that does not build. `ShiftVertically` deserves a small direct test on a line and an arc. `FrameAround` needs one too, for the arc-radius reach and the `- d` in the height.